The --explain picture for each box is checked today only for being a white image of the right size, so broken text rendering can slip through unnoticed. The picture should show the explanation as black text, with red on every box except the tree, whose explanation has no red word. The snowflake's long first line should reach almost to the right edge without being clipped. That confirms the intended font and layout are in use.

The existing ExplainPicture test runs the renderer with --explain at each scale. It checks that the PNG loads, has the expected size, and has a white bottom-right pixel. A picture with no text at all, or with text in the wrong colour or font, would pass. I want a second parameterised test that renders each explanation to a temporary PNG and scans every pixel. It looks for any strongly red pixel (high red, low green and blue) and any near-black pixel. It also tracks the rightmost non-white column. Black must always appear. Red must appear exactly when the parameter is not 6, because the tree's explanation is the only one without a red word. Comparing against GetParam() != 6 checks both directions, so red leaking into the tree fails just as missing red elsewhere does.

Colour checks alone can't detect a substituted font. So for parameter 0, the snowflake, whose first line nearly fills the box, I bound the rightmost ink to above 700 and below 759. A narrower fallback font stops well short of that range, and a wider one runs into the edge. These bounds probably depend on the box width used at that parameter, so they need checking against the real render. I use loose colour thresholds so anti-aliased edges don't matter. The test needs <algorithm> for std::max and <string>.